When a container operation fails partway and the code moves hidden containers back to their own numbers, any move-back that does not plainly succeed is reported as "still at the hidden number", with a remedy to move it. When the controller's answer was only unclear, the container may in fact be back, or its place may be unknown, so the report can be wrong and its remedy may fail. Only containers shown to still be hidden should be named as such. The others should be named as "may be" hidden, with the listing and the move command. Snapshot removal and unmirror also need their unclear answers checked against the adapter before being reported as failures.

In `CtHiddenMoves::UndoAndThrow` I walk the recorded moves in reverse and try each move-back with `CT_MoveStep`. Today every outcome other than `CtOutcome::Done` puts the pair into `left`. `left` then becomes `moves_` and feeds `Places()` and `Remedy()`, so the user is told the container sits at its hidden number. That holds for `NotDone`, where the controller refused. For `Unknown` it is a guess: the move may have gone through, so I could send the user to a "container move" that would fail or misplace something.

For the unknown case I read the adapter. I invalidate the cache and call `CT_HoldsNumber` on both the hidden number and the source's own number. Exactly one of them holding a container tells me where it is. Hidden means it goes into `left` as before. Own means it is dropped from the report, since it was never moved or is already back. If both or neither hold a container, or the read throws, the place stays unknown. `FsaCatchStatus` keeps a failing read from escaping the undo loop. `backFailure` is still recorded for every move that was not done, so the status text at the end names the controller's failure. Those still unknown go into a separate list and get their own sentence: "may be at hidden number", pointing to "container list" and to the "container move hidden own" that puts them back, with singular and plural wording. The plain `FsaThrowStatus(cause)` path now needs that list empty too. A case where every unknown move resolved to the own number, with no `what` text, still throws the original cause rather than an empty part-done message.

I chose the read-back over treating `Unknown` as `Done`. Trusting an unclear answer could hide a container that is still at its hidden number. Listing every unclear one as hidden is the current bug. Only the adapter knows which is true.

The same need shows up elsewhere. Snapshot removal and unmirror call the step directly and throw on any non-success answer, even when the adapter did the work. I want one helper in this file, `CT_ChangeStep`. It wraps `CT_RunStep`, invalidates the cache before the done check and again afterwards, and throws the failure on `NotDone`. On `Unknown` it throws a part-done message that names the change and points to "container list". Callers then need a read-back predicate, so I add small `CT_Is...Now` queries: mirror, multilevel, read-only and offline. They share a local reader that fetches the container description and, when `cttype::Members` is nonzero, its first partition. It zeroes the partition buffer first so a container without members never reads stale bytes. Multilevel means the first partition starts at sector 0 and its first type is not `CTT_LEGACY`. That is my reading of "made of containers" and is worth a second look against the wire layout.

The declarations go in the header next to `CT_HoldsNumber`. The snapshot and mirror paths switch to the helper. The queries need the `vyx_ct_wire.h`, partition-cache and phantom includes here, probably for `CT_GetContainer` and `CT_GetPartitionInMemory`. I should confirm those are the headers that declare them.

Tests should cover these cases for the undo:
- a `NotDone` move-back is still named as hidden;
- an `Unknown` move-back that reads back at the hidden number is named as hidden;
- an `Unknown` move-back that reads back at its own number is not named;
- an `Unknown` move-back whose read throws, or where both or neither number hold a container, gets the "may be" wording with the right move command, and the plural form for two or more.

For `CT_ChangeStep`, a test should check that an unclear answer whose read-back reports the change done returns quietly, that `NotDone` rethrows the controller's status, and that an `Unknown` answer produces the part-done text.